Literal bytes in the compact format decode far slower than repeats: each of a literal's eight decisions mixes five counters, one of which, the bare bits-so-far context, adds little. Literals should decode faster, with files no larger than today, and the decoder and encoder must stay in step.

LiteralModelInit currently sets byNode[0] to even odds and copies it across everything from byNode to byPosition, relying on the counter arrays lying one after another in that order. I am dropping byNode from the mix, so the model keeps four counters. The other four contexts already carry the node in their index, so the bare node counter probably adds little. I am also putting byExpected last in the struct, after byPosition. That way the input that only counts while the expected byte agrees sits at the end, and the pending state can carry a count of inputs in use instead of a null pointer. The fill therefore has to start at byPrevious[0][0] and cover byPrevious, byTwo, byPosition and byExpected. It still depends on no padding between these uint16_t arrays.

Elsewhere, COMPACT_LITERAL_INPUTS drops to 4. The reference decoder's input order and starting weights must match the encoder's, and StartWeights now spreads over four inputs. A round-trip test should pin this down: encoder and reference decoder must agree byte for byte. A check that every counter starts at 1 << 15 would catch any gap in the fill.